The File menu offers "Добавить ветвь из файла" and "Сохранить ветвь в файл", but neither item does anything yet. Users want to save the selected node's branch to a file, either as XML or as a text collection, without changing the collection's current file name. They also want to graft a branch file under the selected section. Adding a branch must not move open tabs off the nodes they show, and must be refused when the target is a page.

Both menu commands, N57 and N59, are currently registered in buildCommands without a slot, so they are dead entries. The catalogue layer already has SaveTree and SaveTreeInXML for whole collections, and CreateTreeFromXML for building a tree from XML. Nothing there writes a single branch as XML, and nothing inserts parsed nodes under an existing node. I plan to add SaveEdjeInXML for the save. It writes a TREE element, then the root alone, then the chosen node's subtree. For the text filter I reuse SaveTree with the node passed in. Which one runs depends on the filter index, and the extension is replaced before ConfirmReplace. Neither path should touch currentFileName.

For adding, I could parse straight into the live tree with an offset. CreateTreeFromXML2 gets an offset parameter for that. Instead I read the file into a separate CollectionTree and move its root's children under the target in one batch, with hooks that let the model do a beginAppend/endAppend. That way existing nodes never shift while parsing. Tabs store absolute node indexes, which change when nodes are inserted in front of them. So the form notes each tab's Node pointer first, inserts, then re-derives each index with indexOf. A page target gets the message "Добавление ветви к странице невозможно!". The file dialog comes before that check.

The test saves S2 as XML, adds it under S1 and checks a count of 14. It checks that the open tabs on Q and b end up at 13 and 10, and reads the status line. It also checks that a page target is refused. Finally it checks that the text filter writes a file starting with "3\r\n" and leaves the current file name empty.